The wallpaper benchmark finds its helper shell scripts (the namespace wrapper, the desktop session launcher, the sway launcher) by gluing a compile-time directory onto a file name by hand, each time it is needed. Other desktop tests use the same scripts, so the way of locating them should be shared and consistent. Each path should be built in one place, so that moving or relocating the scripts touches only that place.

Right now `main` builds a local `servers` string from the `WALLPAPER_SERVERS` macro. Each `Server` construction then concatenates it with "/namespace.sh", "/session.sh" or "/sway.sh". The GNOME/XFCE session path uses it for both the wrapper and the session script, and the sway block does the same with sway.sh. That repeats the separator and the `servers` local at every call site. Any other test that wants these scripts has to copy the same pattern, and the copies can drift apart if the location rule changes.

I'd rather have a small helper in the shared desktop test support header, `wallpapertest::serverScript`, that takes just the script name and returns its full path. Then this file includes "tests/desktop/support.h" and drops the `servers` local entirely. I don't want to just keep the local and pass it around: the point is that the lookup lives with the other shared test helpers. The macro then probably only needs to be visible where that helper is defined. I still need to check that support.h is on the include path for this target, and that the build still defines the macro where the helper needs it.

The arguments passed to `Server` stay the same apart from how the paths are formed: the program is still namespace.sh, and the first argument is still the inner script followed by `program` or `runtime`. A check worth making is that the resolved paths are byte-identical to the old concatenation, with a single slash between directory and name, so the sway and session startups behave exactly as before.